The log-line parser, the CSV converter and the log file reader talk in bare integers. Categories are passed as 0, 1, 2, 3, and failures come back as -1 through -6, so anyone reading a call or a check has to know by heart which number means "unknown category", "empty line", "bad key" and so on. I want these categories and result codes to have public names that callers and the tests can use. The numeric values must not change, because existing callers compare against them, and every current result must stay exactly as it is.

Today the parser entry points, parse_disk_log_entry and _parse_log_kv_pair, return a positive length on success and a small negative number on failure, and convert_csv_log returns 0 on success and -1 for a category it cannot convert. read_log_file takes a category number and returns nullptr when that category has no sample. The tests reflect this: the case table in WholeLinesResultCodesAndEarlyEnd pairs category 0, 1 or 3 with results -1, -2, -3, -4 and -5, and separate checks expect -6 and -1. Nothing on the page says which failure each number stands for, so both the test and its readers depend on knowledge held outside the code.

From the cases I can work out the meaning of each value. -1 comes back for category 0 and for convert_csv_log with 9, but also for a null line, for a depth of 0 and for a null ctx in _parse_log_kv_pair. So -1 really means "no category layout to parse against", and it also covers bad arguments. -2 is an empty line, or a version tag with nothing after it. -3 is a key that does not match the layout ("time=" where "date=" is expected). -5 is a missing '=' ("date:"). -4 is a line that ends before its layout allows. -6 comes from vd without quotes. I will name them by those meanings: CATEGORY, EMPTY, KEY, EQUALS, END and QUOTE, under a KV_ERR prefix. The categories get LOG_CAT_NONE, LOG_CAT_EVENT, LOG_CAT_TRAFFIC and LOG_CAT_ATTACK for 0 to 3. The name KV_ERR_CATEGORY is a slight stretch for the null-argument cases, but splitting it would change a return value, and that is the one thing I cannot do.

The other option is an enum class. That would force casts at every comparison in callers that already compare against ints, and the C-style header the parser is declared in probably has to stay usable from C. So I want plain constants or a plain enum with explicit values, declared next to the functions that use them. That keeps the values fixed by hand. The same idea fits the regex helpers (matched / no match) and the service lookup's protocol codes (UDP, TCP, both). I will handle those the same way so the project uses one style.

The values must equal the old ones exactly. A test that checks them through the names alone would still pass if a value moved. So I should pin the numbers down once, for example with static_asserts that KV_ERR_END is -4 and LOG_CAT_ATTACK is 3. The tests can then use the names everywhere else. The existing expectations have to hold unchanged: e.count stays -7 after every failed case, after26 parses to its full length with count 26, and the layout-1 traffic line ends only at depth 36.

Some call sites keep raw numbers on purpose. convert_csv_log(9, …) and read_log_file(7, …) test out-of-range categories that have no name, so a literal says what it means there. make_line(3, …) and the parse(3, …) helper calls take the category that goes into the test's line builder. Converting those is optional; where a case table lists many attack rows, I will bring in a short local for LOG_CAT_ATTACK to keep the rows readable.

Beyond this test file, the library sources that return these codes should switch to the names as well, so the meaning is written where the code is produced and not only where it is checked. I still need to look through those sources for every bare return of -1 to -6 and every category switch, and make sure none keeps a literal that later drifts from its name.